The port settings dialog reaches the main window through a global accessor and helpers that quietly assume one global main window. Its handler names are opaque relics such as frmSetComm_btnOK_Click. This hides what the dialog depends on, makes it impossible to test against a window the test creates, and is out of step with the restore-deleted and monthly-totals dialogs, which now take their main window directly. The dialog should be tied explicitly to the main window it updates, and its operations should have names that say what they do. Logged error labels and visible behaviour must stay the same.

Today PortSettingsDialog takes a plain QWidget parent, but it is not really a generic child. On load, frmSetComm_Form_Load fetches the main window with form(), disables btnViewCls, btnDBEntry and btnDBDelete, and turns off mnuRecordCheck and mnuRecordDelete. It calls disableOutputCommands(), basMain_BanRecordCheck(true) and emptyStagingAndGrid(), and resets fraHFlexGrid's title. When it closes, frmSetComm_Form_Unload clears intRelayMode and calls restartPolling(). Every one of those helpers works on the global window, so whatever parent the caller passes has no link to the window the dialog actually changes.

I want the dependency to appear in the constructor. The dialog will take a MainWindow reference, pass it to QDialog as the parent, and keep it in m_window. I am choosing a reference over keeping QWidget* and casting the parent to MainWindow. The dialog cannot do its work without a main window, and a reference makes that mandatory at compile time, so no null or wrong-type case needs handling. MonthlyTotalsWindow keeps a pointer and returns early when it is null, but that guard makes no sense here: load runs in the constructor and already touches the window's widgets. Restore-deleted and delete-rows take a reference, and this dialog will match them. The helpers it uses will take the window explicitly: disableOutputCommands(m_window), emptyStagingAndGrid(m_window) and restartPolling(m_window). The basMain_BanRecordCheck call becomes setConditionsEnabled(m_window, true). I keep the same true argument and should check that the helper's meaning of true is unchanged, so the dialog does not flip the conditions the opposite way. basAccess_ResetViewCondition and intRelayMode are state that belongs to no window, so they stay as they are.

The handlers get plain names: load, searchReader, useChosenPort and unload. The Cancel handler did nothing except call reject(), so I connect the button straight to QDialog::reject and drop the method. The strings passed to guarded, such as "frmSetComm_Form_Load", stay unchanged so error reports read the same as before. The unload lambda captured nothing before. It now has to capture this to reach m_window. done() still uses m_unloaded so unload runs exactly once, whether the dialog closes through OK, Cancel or the window's close box.

The header has to change along with this file. It needs a forward declaration of MainWindow, the new constructor, the renamed methods, the removal of the cancel method, and a private m_window member. Every place that constructs PortSettingsDialog with form() or a QWidget pointer has to pass the MainWindow instead, probably a menu handler on the main window. Any test that calls the old frmSetComm_* names also needs updating.

A test should create its own MainWindow and open the dialog on it. It should check that the three buttons and both record menus end up disabled on that window and that fraHFlexGrid carries the history caption. Clicking Cancel should reject the dialog. Closing the dialog should run unload once, leaving intRelayMode at 0 and restarting polling on that same window. Closing a second time, or calling done twice, must not run unload again.